The revision lines in the unit info window and the configuration list's columns can still get elided. A text that is only a fraction of a pixel wider than its label or cell gets truncated. Every text should fit whole, and the tests should check this against the exact width, not a rounded one.

The test for the unit info revision lines compares `l->fontMetrics().horizontalAdvance(l->text())` with the label's `contentsRect().width()`. `QFontMetrics` returns integer advances, so it can report a width that fits while the fractional width the label actually lays out is a bit larger, and the label elides. The same blind spot is in the production sizing. `fitRevisionFont` picks the pixel size using integer metrics and keeps `widest` as an int. `configColumnWidths` also sizes columns from integer advances. The fix is to measure with `QFontMetricsF` everywhere. In the column sizing I round each text's advance up with `std::ceil` before adding the integer margins, because column widths must stay ints.

The test has to change with this. Keeping the integer metrics in the test would hide exactly the sub-pixel overflow the fix targets. So I construct `QFontMetricsF` from `l->font()` and compare its qreal advance to the contents width. That still runs for every hex digit in both the core and main revision labels, next to the check that each label stays inside `revbox`. The GPO configuration test gets the same change, with its margin comment reworded to speak of exact width.